When a clerk removes a unit and then undoes it, the undo lowers the first tally row it finds for that item's name. If another clerk clears the tally in between, and a new row for the same name is counted after the clear, the undo lowers that new row. That row never held the unit, so the count goes wrong. Undo should still return the unit to stock, restore the item's status and date, and lower only the tally row the removal actually counted the unit in. If that row is gone or now holds another item, the tally should be left alone.

Today `removeOne` either bumps an existing tally row or appends a new one, and records the name and quantities in a `TallyChange`. It does not record which row it touched. `undoRemoval` later calls `tally.FindFirst(kItemName, name)` and lowers whatever row matches. This works for one user. With several users it breaks: a clear deletes every tally row, so after a clear a name match can only hit a row counted later, which is a row the undone unit was never in. Matching on name cannot separate "my row" from "a row with the same name", so the undo has to carry the row's identity.

I'll store the row's bookmark in `TallyChange` as a new `key` field. `removeOne` fills it after `Update()` in both branches. `undoRemoval` gains an optional `countedIn` argument. When it is given, I read that exact row through the connection, under the transaction the undo already holds, so a concurrent clear is seen. The row counts as found only if it still exists and its item name equals the name being undone. A deleted row, or a key reused for another item, leaves `tallyFound` false, and the item side is still restored. When `countedIn` is absent, the old `FindFirst` path stays, so existing name-only callers behave as before. The undo's own `TallyChange` also carries the key.

There are edge cases to handle. If no bookmark exists, `value_or(0)` yields key 0, which probably reads nothing. A file store whose tally was emptied might hand out the last key again; the name check narrows but cannot fully exclude that. The main window has to remember the key from the removal and pass it to the undo. Tests should cover three cases. First, remove, clear on another connection, remove again, then undo with the first key: the new row stays at 1 and stock goes back up. Second, an undo with no clear lowers the same row. Third, the name-only undo still lowers the first matching row.